Large reports feel slow. The data source runs its statement and the report code reads rows through a raw query object, so nothing can be shown until reading has gone a long way. It would be better to receive rows one at a time as the engine sends them, so the first page appears before the last row arrives. Matrix reports also ask the engine to sort every row by the definition's order, even though the matrix sorts its own rows and columns afterwards. That work is wasted on large data.

Right now Abrir builds a QSqlQuery on the session's database. It sets it forward-only with low-precision doubles, prepares the statement, binds the selection formula's values in order and executes it. The query is exposed through Consulta(), and callers must call ComprobarError() to surface engine errors that happen while fetching. I want rows streamed as they arrive, so I'm replacing the query with a row reader (LectorFilas) opened through AbrirLector with the connection, the translated statement and the bound values. Callers get Lector() instead of Consulta(), and ComprobarError goes away, so the reader has to report fetch errors itself. That needs a look in the reader and in every caller that used Consulta or ComprobarError. Abrir resets any previous reader first. If AbrirLector throws ExcepcionVq, I stamp this source's Origen on the error and rethrow, so errors still point to the report's data source.

The ORDER BY currently lists the group field and then every field of d.orden. For a matrix, the data side already collects distinct row and column keys and sorts them, noting whether keys came in order. So for a matrix I keep only the group field, which keeps groups contiguous. An index on it usually avoids a full sort. Tables keep the definition's order, because their rows print in the order they arrive. I add a comment explaining this. The QSqlQuery include now belongs here rather than in the header.

Tests should check that a matrix definition's statement orders only by the group column and that a table's statement also includes the d.orden columns. A failing statement should raise ExcepcionVq with Origen set. An empty formula binds nothing, and a second Abrir starts a fresh read.